The message-box code in the Qt dialogs carries naming clutter. Each choice a box offers pairs a Qt standard button with the answer it stands for, but the struct is named like a specification, and the local lists are named "specs" in three places. A one-line helper whose only job is to read the Qt button out of that pair adds a needless hop in the text-box dialog. I want the names to say what these things are, the buttons of a box, and that indirection gone. Behaviour, answers and scripted replies must stay exactly as they are.

Today `buttonsOf` turns a `MessageButtons` value into a vector of `ButtonSpec`, each holding a `QMessageBox::StandardButton` and the `Answer` it maps to. Three places use it. The first is `showTextBox`, which builds a `QDialogButtonBox`, adds one button per entry and wires a click to set the answer. The second is the scripted branch of `QtDialogs::message`, which checks a scripted word against the offered answers. The third is the interactive branch, which fills a `QMessageBox`, sets the default button and maps the clicked code back to an answer. In all three the local list is called `specs`. `showTextBox` alone goes through `qtButton(spec)`, which only returns `spec.qt`.

The problem is wording, not behaviour. "Spec" suggests a description of something yet to be built, when each entry is simply one button the box shows together with what it answers. I am renaming the struct to `BoxButton` and the locals to `choices`, so a reader sees at once that they are iterating over the choices offered to the user. I am also dropping `qtButton`: it hides a plain field access behind a name and is used only once, so I am reading `choices[i].qt` directly inside the `QDialogButtonBox::StandardButton` cast.

I considered keeping `qtButton` and using it everywhere for consistency, since the `QMessageBox` branch reads `s.qt` directly. But a function wrapping one field adds nothing while the struct is this plain. Going the other way, making every site read the field, is simpler and matches what the message-box branch already does. I am keeping the field names `qt` and `answer` as they are. They are already clear, and changing them would spread the rename for no gain.

The logic must stay identical. The Esc/close-box fallback still picks the last entry when there is more than one button, else the first; that holds in both `showTextBox` and the interactive branch. In the scripted branch, a box with a single button still returns that button's answer without consuming a script word. When the script is empty, it still returns the fallback from `buttonAnswer` with the request's `defaultButton`. An unknown or mismatched word still calls `fault` and returns the fallback. The default-button bounds check is still `>= 0` and `< int(choices.size())`. Since I am only renaming identifiers, each comparison must carry over character for character apart from the names.

Some things need a look elsewhere. `ButtonSpec` and `qtButton` appear to sit in this file's unnamed scope, but I will search the project for either name in case a header or test refers to them. `buttonsOf` keeps its name and signature apart from the element type, so callers that only pass results around with `auto` are unaffected. Any use of the type by name has to follow the rename.

No new behaviour means no new test is strictly required. The existing scripted-dialog tests should still pass unchanged, and should pin the things that matter. A one-button box answers without consuming a script word. A scripted word naming a button the box lacks raises the fault and yields the default. Esc on a multi-button box yields the last button's answer. If such tests are missing, a scripted case for the mismatched-word path would be worth adding, since it touches the renamed loop most directly.